On this scoring form, the six command buttons call their click handlers directly. An error thrown inside a handler is not trapped or reported under the form and procedure name, which other forms already do. Clicks on this form should get the same error handling as the rest of the application. Failures should surface consistently and not escape unhandled.

Right now the constructor connects Command1 through Command6 with plain QObject::connect lambdas that call CommandN_Click directly. Nothing wraps the call, so an exception from a handler bypasses the trapping the other forms use. Those forms each had a private helper (RunClick or Trap) that forwarded to plat::RunHandler with objectName plus the procedure name. That helper is being folded into one shared plat::ConnectClick in platform/gui/handler.h. It takes the button, the procedure name as a string, the handler, and optionally an error sink. I'll include that header and route all six buttons through it. I'll keep the procedure names identical to the method names so any report reads the same as elsewhere.

I'm not adding a sink argument here. The sibling scoring form also calls ConnectClick without one, so I assume the default reporting path is correct for the scorer. Whether it goes through ReportFailure in this file still needs a check. Timer1's Tick and the event filter on Command5 stay as they are. A test should pin two things. First, clicking each button still invokes its handler. Second, a throwing handler is caught and reported with the form's object name and "CommandN_Click", not propagated.